Views made with CREATE VIEW cannot be found through the catalog views. sys.objects and INFORMATION_SCHEMA.TABLES list only base tables (and the constraints sys.objects already shows), so a script that checks `IF EXISTS (SELECT * FROM sys.objects WHERE name = 'v' AND type = 'V')` or filters INFORMATION_SCHEMA.TABLES on TABLE_TYPE = 'VIEW' wrongly decides the view is missing. OBJECT_ID('v') returns NULL for the same reason. Each view should appear in sys.objects with type 'V ' and type_desc 'VIEW', and in INFORMATION_SCHEMA.TABLES with TABLE_TYPE 'VIEW'. sys.tables must still list base tables only, as SQL Server does.

Right now buildCatalogView gets only the name, a TableSet and a tempdb flag. sysObjects walks set.tables(), adds a "U " USER_TABLE row for each one, and in the full objects listing adds rows for what hangs off each table. schemaTables adds one "BASE TABLE" row per table. The database's views live in a separate ViewSet that none of this code can reach, so views never show up. The Catalog only knows its two TableSets, which is also why OBJECT_ID cannot resolve a view.

I'll pass an optional `const ViewSet*` into buildCatalogView, and from there into sysObjects and schemaTables. I could have added views to the TableSet as placeholder tables, but views are not tables. Fake entries would leak into permanent_.find, into sysColumns, and into every other place that loops over tables. A nullable pointer also handles tempdb cleanly, because the Catalog passes nullptr when the name is tempdb-qualified and temporary objects have no views. For a view, sysObjects adds an objectRow with the view's name, id, parent 0, "V ", "VIEW" and its created time. It does this only when `!tablesOnly`, so sys.tables stays tables-only. schemaTables adds (catalog, "dbo", name, "VIEW"). Both loop over views->all(), or over an empty vector when there are no views, which keeps the change small. I still need to check that ViewDef exposes name, id and created in the shape objectRow expects. The view rows go after the table rows, and I'm not sorting them.

Other code has to change too. The Catalog constructor needs to take the ViewSet, with a default of nullptr so existing callers still compile. findTable and systemView need to pass views_, or nullptr for tempdb. buildSystemView gets the same parameter, and its three system views probably need their own view rows, which is a separate look. objectId should also check views_ when the set is permanent_ and "V" is wanted. Every other caller of buildCatalogView and buildSystemView needs updating and should still be reviewed. The header comments should now say views are covered.

Tests should check the following. After CREATE VIEW v, sys.objects has a row named v with type 'V ' and type_desc 'VIEW'. sys.tables does not contain v. INFORMATION_SCHEMA.TABLES shows v with TABLE_TYPE 'VIEW' and TABLE_SCHEMA 'dbo'. OBJECT_ID('v') and OBJECT_ID('v','V') both return the view's id. tempdb's catalog views list no views. After DROP VIEW, or after the creating transaction rolls back, the rows are gone.